The helpers that simulate a user typing a wage-type line (enter code, leave the field, then quantity and rate) exist only inside one test file. Other tests need to enter lines the same way and would have to copy them. Tests also cannot see which month fields the clearing routine resets to "0". They should be able to check that without keeping their own copy of that list.

Right now the PersFormLohnarten test file defines `Leave` and `TypeLine` in its anonymous namespace. `Leave` sends a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` by default. `TypeLine` sets `CodeEdit[i]`, leaves it so the form reacts to the code, then fills `AnzahlEdit[i]` and `SatzEdit[i]`. I want another test to drive the form the same way. Copying the helpers would let the two versions drift apart, for example in the focus-out step that makes the form react. So I'm moving them into a shared test header under `lohnarten_test`. Using-declarations keep every existing call site here unchanged.

The header will be included from several test translation units, so its functions must be inline or they will clash at link time. It also needs its own Qt includes, and that still needs a look. On the model side, `kMonatsfelderNull` is internal. I'm exposing it read-only as a `std::span<const char* const>` through `MonatsfelderNull()` rather than duplicating the names in the test, so the test follows the real list and its order. A test should type lines, call `ClearAbrechnungFields`, and assert that every name from `MonatsfelderNull()` reads "0".